List columns in the staff data list are widened by the display's dots per inch. The dialog's own controls instead grow with the template font's base unit, and that font need not grow in step with the scale. At 125 % under Wine the columns lose their proportion to the controls. Column widths should keep the same share of the dialog at every display scale.

Today NKResourceWindow::DotsPerInch gets the scale through GetDC, GetDeviceCaps with LOGPIXELSX, and ReleaseDC. In this file the substitute layer answers those with a token device context whose only job is to report substitute::DisplayScale().dpi. AddColumns multiplies each heading width by that value over 96. The dialog itself is laid out in dialog units from its font's base units. So the columns track the DPI while the controls track the font, and the two come apart.

I'll scale columns the way the dialog scales its controls. The window will store its template's base units, MapDialogRect will be added, and ScaledWidth will divide the mapped horizontal base unit by kDesignBaseUnitX. That leaves GetDC, ReleaseDC and GetDeviceCaps with no caller. I'll drop them, along with the kScreenContext token here and the HDC and LOGPIXELS declarations. Whether anything else in the project still calls them needs a check. Without a dialog, or when MapDialogRect fails, the width is left unscaled. A test should show that column widths follow the base unit at each scale in kScales, and that a width is unchanged when there is no dialog.